Sending live video over the WebRTC path costs too much per packet. Every datagram the engine produces goes to the kernel in its own system call, and every RTP or retransmitted packet allocates a fresh buffer. A single frame often splits into many packets, so a steady stream pays for a syscall and a heap allocation on each one. The send loop should push consecutive datagrams out together, in order, with few system calls, and a steady stream should stop allocating per packet. The externally visible behaviour must stay the same: datagrams arrive in the order produced, events are still noted, and a failed send is still reported with the same error.

Today drain pulls outputs from the engine one at a time. Each Transmit goes straight to socket.send_to before the next output is polled. Inside the engine, write and retransmit each build their packet in a newly allocated std::vector. The output queue is a std::deque. Nothing gives a sent buffer back, so every packet costs an allocation, a free, and a syscall. The socket side is getting a send_all that takes a span of destination/datagram pairs and sends many per call, stopping at the first failure with the error send_to would give. drain will collect consecutive Transmits into a reusable batch, capped at 64, and flush it when an Event, the Instant, or an error arrives.

Two other approaches come to mind. One is to keep send_to and optimise only the engine. That leaves the syscall count untouched, and the syscall count is the main cost. The other is to batch across events. That would reorder sends relative to state changes an event may trigger, so I flush at every non-Transmit output instead. After a flush, every buffer in the batch goes back through RtcOutput::recycle, whether the send succeeded or failed. That keeps the spare pool fed and the contract simple. recycle gets a no-op default in RtcOutput, so other implementations need not care, and EngineOutput forwards it to Rtc::recycle, which feeds take_buffer. I also have to update the usage comment at the top of the engine header to say that callers may recycle.

Edge cases. An engine error can arrive while a batch is pending. The pending datagrams still have to go out first, and if that flush fails, its error should probably win, since it happened earlier in order. A refused datagram in the middle of a batch must stop the send there: later datagrams are not sent, and the error names the destination. The batch and outgoing vectors are thread_local, so I clear the batch at entry in case an earlier call left anything behind.

The test needs to pin down several things. It runs 150 datagrams, longer than one batch, with an event after the 101st. All 150 must arrive at a loopback peer in exact order, the event must be counted once, and recycled must hold 150 buffers. A second drain sends three datagrams with a port-0 destination in the middle. The result must be an error starting with "UDP send to 127.0.0.1:0: ". Only the first datagram may arrive. A short read timeout then proves the third was never sent. To observe recycling, the scripted fake output has to record the buffers it gets back.